When the picker opens a very large directory, the screen freezes and shows nothing until every entry has been read. It looks hung. The screen should show that the directory is being read and how many entries have been read so far.

Today the picker's ReadEntries walks the directory one entry at a time with FindFirst and FindNext. It stores each record and draws nothing until the loop ends. This platform layer offers those per-entry calls, Delay and the date. There is no monotonic clock, and nothing flushes the screen while reading is still going on. I'm adding three thin wrappers. SearchWholeDirectory hands runs of found entries to a callback, which can return false to stop. ClockMilliseconds reads CLOCK_MONOTONIC, so a change to the wall clock can't skew the interval. ShowScreen forwards to RefreshTerminalWithoutWaiting.

I'm not redrawing after every entry, because that would slow a big read badly. The picker throttles redraws with the clock instead. The flush has to skip drawing when the full-screen view doesn't fit the terminal. The picker side also has to stop cleanly when the entry list runs out of room or the count would overflow int. Tests should cover two things. A small directory should never show the count line, and an aborted read should keep the entries stored before it stopped.